Setting TCP/IP values on, or restarting, a listed device can hit a second listed device whose MAC shares the same six-digit selector, so one device's settings get written into another. When that could happen, the tool should refuse the operation with an error instead.

ReplyInterfaces keeps, for each listed line, the interfaces it answered on. Note records a line only when the interface name is non-empty, so a device whose interface the platform did not report is never tracked. A set or restart request is addressed by selector, characters 7 to 12 of the line, probably taken by DeviceSelectorOf in the requests code. Aiming broadcasts at the selected device's interfaces does not help when a twin with the same selector answered on one of those interfaces. So I need a check that looks for any other line with a different text but the same selector. It has to treat unknown interfaces as reachable, and an empty aimed list as every interface. For that to work, Note must create the line's entry even when no interface name is given.

In DeviceOperations I split the computation out of AimAtSelectedDevice, including its fallback to interfaceLimit_. That way the check uses exactly the interfaces the request will leave on. Set runs the check after the empty-field check, and restart runs it before its confirmation dialog. Either one shows the SelectorShared message and stops. Tests should cover these cases: twins on a shared interface are refused, twins on disjoint interfaces are allowed, and a twin with no known interface is refused. They should also check that the line itself never counts and that an empty aimed list matches every interface.